When a client or item import is cut short because the data store refuses to write, the result dialog still shows only the usual success message and the count of imported lines. The user never learns that the rest of the file was not saved, why that happened, or how to fix it. The dialog should say that the import stopped and give the cause and the remedy. It should also say that importing the same file again is safe, because lines already stored are skipped.

Today `run_import` copies `count` and `skipped` from the import report into the outcome and sets `problem_line` to -1. For that case `ShowImportResult` builds the message from the translated "import_successful" text plus the skipped-lines text. The report now carries `refused`, the store failure that ended the import early, but it is dropped when the outcome is filled. So a partial import looks exactly like a complete one. I'll copy `refused` into the outcome, which gains a `StoreFailure refused` field defaulting to none, and append a paragraph to the success message whenever it is set.

For the wording I don't want to reuse `write_failure_text`. Its "the change is not saved … then save again" phrasing is wrong for an import. Instead I'll build the sentence from `store_failure_words`: the cause, the remedy, and the data folder in parentheses only when `where` is non-empty. I'll finish with advice to import the file again, noting that lines already saved are passed over. That claim depends on the import skipping existing records, so it probably needs a look. When the failure is none, the helper returns an empty string, which leaves the normal message unchanged. A test should check that a refused import still reports the committed count and adds the cause, remedy and folder text, and that a clean import produces the same message as before.